After a host program change, or when the host sets Level itself, the editor's Level fader and readout keep their old place. Program 5 sets Level back to 0 dB, yet the fader stays at 1.0 and the readout still says "3". The fader, its readout and the level bar should show the Level the effect actually holds, so the editor does not mislead the user.

Today, when a refresh is pending, the editor's idle() resets the selection to 1, reapplies the LCD layout and marks everything dirty. It never reads Level back from the effect. The knob follows the new program, but the fader, the Level readout and the level bar keep whatever they last showed. That is why the current test expects fader 1.0 and readout "3" even though getParameter(kLevel) is below 1. The cause is that nothing in the refresh path pulls Level from the effect. A host setParameter probably raises the same pending refresh, so one fix in idle() covers both a program change and host automation.

In that refresh branch I will read effect->getParameter(kLevel) once. I push it into the fader, into the readout through levelReadoutValue, and into the level bar. Each push is guarded against a null control. The test should check that program 5 leaves the fader equal to the stored Level, the readout at "0.00" and 22 rows lit. A host write of 0 followed by one idle should give fader 0, readout "-15.00" and the handle top at 60.